The model generator can't yet produce a map-sized archive for benchmarking. I want a `map OUT SEED` command that writes a map of about 100 MB. Half of it should be 200 batch-like models. The file should be written the same careful way the converter writes its outputs, so an interrupted or failed run never leaves a half-written map at OUT.

This file already knows how to open an input file (OpenInput), create an unused temporary file next to an output with a ".part" suffix (CreateUnusedFile), and move that temporary onto the output (MoveOntoOutput). As far as I can tell, the converter's own walking and writing code is the only caller of these today. The new map writer lives elsewhere, probably behind WriteGeneratedMap, and needs exactly this open / write-to-temporary / place-or-discard sequence. I would rather expose thin wrappers through output_file.h than copy the logic or pull the helpers' internals out. That way there stays one implementation of how temporaries are named and moved into place.

The temporary is created beside the output, so the final move probably stays on one filesystem. Cleanup takes an error_code and ignores failure, since a leftover temporary should not turn into a second error. The declarations in output_file.h still need checking against these signatures. A test should pin down three things: after success, OUT exists and no ".part" file remains; after a forced write failure, OUT is untouched and the temporary is gone; and an existing OUT is replaced.